The test helpers cannot make a child's writes fail the way a full disk does, and they always capture standard output to a temporary file. So nobody can check how the render command reports a failed write or whether it leaves partial files behind. Tests need both, without root.

Today `RunProcess` forks, sends the child's standard output and error to files in a `TemporaryFolder`, and reads both back. That covers ordinary runs, but two failure cases are out of reach. Running `render --help` with its output going to /dev/full needs the output to go to a place I choose. Making a write to a normal file fail on a full disk normally needs a small mounted filesystem, which needs root. I add an optional `standardOutput` path as a final default argument, so existing callers keep their behaviour. When it is given, I must not read that path back: draining /dev/full or someone's real file into `out` would be wrong, so `out` stays empty.

For the full disk I wrap the command in /bin/sh. It runs `trap '' XFSZ` and `ulimit -f 1`, then execs the original argv through "$0" "$@" so the arguments pass unchanged. The ignored signal survives exec, so a write beyond one block fails with EFBIG rather than killing the child. The tests pin down that png, svg and pdf output all end with exit 3 and the message "File too large". They also check that no temporary file is left, that an existing old.pdf keeps its contents, and that --help going to /dev/full reports "No space left on device".